The display window takes the settings file and theme from program-wide globals, so tests and other owners cannot choose what a window reads. It should be given the program's objects when it is created. It should also stop being drawn to, or targeted by, a theme that outlives it.

Today TDisplay has a default constructor. Its ReadSetting helpers fall back to the global SettingsFile for position, always-on-top, autocheck, drop shadow, snapping and dimming. The window menu probably reaches for the global Theme as well. Tests have to set and clear these globals around each window, as the settings tests do with Theme. When the window is destroyed it leaves the theme holding it as a canvas and display target. So I will have the constructor take a TProgramObjects, store it, and pass its settings pointer into ReadSetting. The menu will get objects_.theme. The destructor will remove the canvas and clear the display target if it still points here. Passing the objects in this way matches how the settings dialog already receives them.

Since objects_ must be set before menu_ uses it, it goes ahead of commands_ and menu_ among the members. The constructor defaults to empty objects, which means no theme and default setting values. The theme has to outlive the window, so fixtures must own the theme before the window and tear the window down first. This auto-update test passes SettingsFile explicitly. The test should pin that autocheck is still read at creation: one silent check when enabled. With autocheck turned off, the check should come only from the menu.